Three things bother users of the main window. When a file is named on the command line, nothing is painted until the whole file has been read, so a large file makes the program look hung. Nothing in the pane shows where the search text occurs, and there is no key to jump to the next or previous match. F3 and Shift+F3 should do that. And Ctrl+Z pressed while typing in the search box undoes a step of the document instead of the typing. Matches should be marked as the user types, and the window should appear at once.

Today OnCreate builds the controls, prepares the open dialog and then, if startupPath is set, calls LoadFile while still inside WM_CREATE. At that point CreateWindowExA has not returned and the window has not been shown. Whatever the load's busy handling paints, the user sees nothing until reading ends. The fix is to take the load out of OnCreate and run it at the end of StartMainWindow: after ShowWindow, SetFocus and DragAcceptFiles, then an UpdateWindow so the frame and controls are drawn, then LoadFile on made.startupPath. The busy status (処理中…) then shows while the file is read. LoadFile's result can be ignored, because its outcome already goes to the status bar. The comment on OnCreate and the header's description of StartMainWindow both have to say the new order.

For marking matches, the pane is now a Scintilla control, and the command code offers UpdateMarks and OnPaneNotify. The window procedure only has to route messages to them. EN_CHANGE from the search box currently falls into OnCommand. I catch it first and check the id, the notification code and that lParam really is state->searchBox. Instead of marking on every keystroke, I call SetTimer with kMarkTimer and kMarkDelayMs. Calling SetTimer again with the same id restarts the countdown, so the marks update once, shortly after typing stops, rather than rescanning on each character.

WM_TIMER then kills that timer and calls UpdateMarks; any other timer id goes to DefWindowProcA. WM_NOTIFY is handed to OnPaneNotify, which decides whether the view scrolled or the text changed. I should still check whether the state can be null for notifications that arrive early during creation, and how the existing null guard before the switch covers that.

F3 and Shift+F3 become two more entries in kAccelerators, mapped to kFindNext and kFindPrevious. That keeps them working wherever the focus is, like Ctrl+O and Ctrl+S. Ctrl+Z is harder, because the accelerator sends it to kUndo everywhere. I add a case for 'Z' to HandleKey: with Ctrl, without Shift, and only when the focus is the search box, it sends EM_UNDO to the box and reports the key as handled. Elsewhere it returns false and the accelerator still undoes a step of the document. This relies on HandleKey running before TranslateAcceleratorA in ProcessMessage, which probably holds since Ctrl+A and Tab already work that way, but I want to confirm it. The header comment for ProcessMessage should list F3 and Shift+F3 and mention the Ctrl+Z exception.

Tests should pin down several things. After StartMainWindow returns with a command-line path, the pane holds the file and the status bar reports it. The accelerator table maps F3 and Shift+F3 to the find commands. Ctrl+Z in the search box restores the box's previous text and leaves the document alone, while Ctrl+Z in the pane still undoes. Typing in the search box does not mark anything until the timer fires, and after WM_TIMER the state's marks matcher exists for non-empty text and is null for an empty box. The existing test that checked the pane against the system EDIT class now expects the Scintilla class name instead.